When a configuration file's data line is bad, the error says only what went wrong. It gives no line number, and the column it names in a bad hex group ignores the line's leading spaces, so it does not match what an editor shows. Files saved with a lone CR as the line ending are also read as one long line. Errors should name the line and the real column, and lone-CR files should parse. Without that, users cannot find the broken spot in files that come from many editors.

Right now parseConfigFile splits on '\n' only and strips one trailing '\r'. That handles LF and CR LF, but a file using old-style lone CR endings looks like a single line. It then trims the blanks and hands the first kDataLineChars characters of the trimmed text to hexTextToBytes. So any position that parser reports counts from the first non-blank character, not from the start of the line. Failures come back as ConversionFailure carrying only a reason string, with no line number.

I'll look for either '\r' or '\n' as the end of a line, and when a '\r' is directly followed by '\n' I'll skip the pair as one break. That way CR LF doesn't produce a phantom empty line, and the line count stays right. I'll keep a running line counter, bumped for each line including blank ones, and pass it into ConversionFailure on both failure paths: a bad hex parse, and a wrong byte count. That struct needs a new line field, and the CLI reader that formats these errors must prepend "line N: ". For the column, I'll stop trimming before the hex parse. Instead I'll find the first non-space and pass line.substr(0, first + kDataLineChars), so the slice still covers 779 significant characters. hexTextToBytes then has to measure positions from the text as given, leading spaces included, rather than from its trimmed view.

The skip check still uses trimBlanks(line).size() < kDataLineChars, so which lines count as data doesn't change. An all-blank line is caught by the npos check first. Tests should pin down three things: lone-CR files parse, CR LF files give correct line numbers, and an indented line with a bad group reports that group's column counted from the line start.